On the card's measure line form, the scheme drop list ignores the animal species. Picking or typing another species, for example Свиньи instead of КРС, leaves the measure list showing schemes that do not belong to that species, so the saved line can pair a species with a scheme meant for another. A line for species 2 with scheme 10.0 is even treated as having an unknown scheme. Changing the species on a new or stored line, in either the diagnostic or the preventive card, should offer only that species' schemes and pick its first one with its dose and counts.

Today the tests cover a new line that takes its card's species and that species' first scheme, a stored line where another scheme is chosen, and lines whose scheme the drop list does not offer. The unmatched cases include scheme 10.0 "Свиная" with species 2 for both kinds. That suggests the measure drop list is built for one species only, probably the card's, so a pig scheme looks foreign even on a pig line. That is the symptom: the list of schemes is not driven by the species control.

What I want is this. The species list ?ANI:NAME offers every species, which is two in the fixture: КРС and Свиньи. Choosing one sets the line's VIDANIM to its code. The measure list then holds only that species' schemes, and the first of them is selected. IDTASK, the name, the dose and the counts follow from that scheme. On a new line, choosing Свиньи should leave exactly one row, "Свиная", with IDTASK 10.0, and the saved line should read "1 10.0 Свиная 2 0 1/1  1 0.1".

A stored line can change species two ways. The user can pick from ?ANI:NAME, or type the code straight into the VIDANIM control. Both paths have to reach the same refresh, or typing would quietly keep the old scheme list. I would rather hang the reload on the species value changing than on the drop list's selection event alone. After the change, ?ANI:NAME should show "Свиньи" and the measure list "Свиная". After saving, the global glo::IDVIDANIM should read 2, so whatever reads it later sees the new species. The stored line keeps its other field, the 4, and gets the pig scheme: "1 10.0 Свиная 2 4 1/1  1 0.1".

Some behaviour has to stay. A line whose scheme the list does not offer must still keep its measure name, dose and counts when saved. The meaning of "not offered" shifts, though: it is now judged against the line's own species' list. So the 10.0/species 2 cases are no longer unmatched. I replace them with 22.0 and species 2 for both kinds, which is a scheme pigs do not have, and reword the comment to say "the drop list of its species". Opening such a line must not reset its scheme just because the species list was filled. Only a real change of species should pick the first scheme. I need to check that the initial load does not fire the same handler.

Both measure kinds, Diagnostic and Preventive, go through this, so every new test is parameterised over kMeasureKinds. The lineControl and measureList helpers resolve the names for each kind. Whatever fills the species-filtered list probably lives in the form's code for each kind, and each needs the same change.

The tests should pin down several things. The count and default of the species rows on a new line. The species code written after choosing. The measure list narrowed to one row, plus the values saved. For a stored line, both the chosen and the typed path, each from a fresh fixture, since the first pass saves over the stored line. I'll reset with TearDown and SetUp inside the loop, using SCOPED_TRACE to tell the passes apart. Each pass checks the displayed names, the saved line, and glo::IDVIDANIM.